Our float text is checked by two separate tests, and each covers ground the other misses. The comparison with printf's "%g" never sees the exponent-boundary patterns, the whole numbers or the stride that the to_chars check uses. The --exact fallback, which the web build writes through, is never compared on powers of ten, their neighbours, the round-to-even ties, -0.0 or the largest float. I want every one of those inputs checked against both references, without making the test much slower. The slow fallback does not need to run over the millions of random patterns.

Today there are two tests. FormatFloat.MatchesPrintfOnPowersAndMillionsOfPatterns builds a list of floats and compares fmt against printfG for every finite one. The list holds -0.0, 999999.5, 1234565, 1234575 and the float maximum, every power of two and of ten with the neighbour on each side, and then three million patterns: half a stride, half from a seeded mt19937. FloatText.FallbackMatchesToCharsOnPowersOfTwoAndAStride builds its own list of bit patterns and compares float_text_detail::shortest against std::to_chars. That list holds the seven patterns around each exponent step and 400000 more: whole numbers above 0x4B000000 interleaved with a stride, and then a second stride.

These inputs were each picked for a reason, but each set only reaches one of the two formatters. The exponent steps and whole numbers are exactly where "%g" switches between fixed and scientific notation or runs out of digits, so printf should see them. The ties and powers of ten are where a shortest-digits routine most likely picks the wrong neighbour, so to_chars should see them. Copying the patterns from one test into the other would duplicate the list and let the two drift apart again. Instead I build one vector and run both checks over it, in a single test under FloatText with a name that says it covers both.

The fallback is slow, so it cannot run over three million random floats. I order the vector with that in mind. The hand-picked values and their neighbours come first, then the fallback's patterns, and then I record the size as fallbackChecked. The stride and random floats go after that mark. Inside the loop, a and b are filled only below that index. Beyond it they stay empty strings, so a != b is false and only the printf comparison can fail there. The neighbour loop has to run before the fallback patterns are appended. That way it only widens the original hand-picked list and does not triple the 400000 patterns.

There are edge cases in the patterns. With e at 0 and d below 3, the expression (e << 23) + d - 3 wraps around to patterns near 0xFFFFFFFF, which are NaNs. With e at 254 and d at 6, it lands on (254 << 23) + 3, which is still a finite float; no pattern reaches infinity. The NaNs were skipped by the isfinite check before and still are, because the check now comes before either comparison. Denormals near zero still reach both formatters.

When something fails, the report should show both pairs side by side: the bits in hex, fmt against printfG, and shortest against to_chars. The latter two are empty past the mark. The mismatch count is still shared and still stops reporting after the first few, and the test still expects zero at the end. Nothing outside the test needs to change. The comment on the test should say where each reference applies: coordinates follow printf's "%g", and --exact's fallback follows to_chars' shortest text. It should also keep pointing to tools/check_floats for the exhaustive 2^32 run.

What the test pins down is that fmt agrees with printf on every finite input in the list, and that the fallback agrees with to_chars on every input before the mark. That now includes ties to even, -0.0, the maximum, and whole numbers of up to 14 digits, all held against both references.